Copying a folder tree walks the source by path, so a subfolder swapped for a link while the copy runs can be read through. The skip filter also sees only a bare file name, so it cannot tell `a/x` from `b/x`. Restoring an add-on's backup needs both fixed: copy from a folder that is already open, and skip files by their relative path. Copy temporaries should also be named and recognised in one place.

Today `copy_tree_at` takes a path. It opens each folder with `DirListing::open(folder / name)` and recurses on the joined path, so only the file opens go through a descriptor. Between the `fstatat` and the next open by path, a folder can be replaced by a link and the walk follows it. A path-based check before opening would not help, because the gap stays. So I am turning the walk into `copy_folder_at`, which works on descriptors. Each subfolder is opened with `openat` from its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, and refused if that fails. The listing comes from a duplicate of the caller's descriptor, rewound with `lseek`. A public `copy_tree_at(int source, int destination, …)` exposes this, so `restore_backup` can work from the backup folder's descriptor alone. It can then hand `passed_over` a filter for the recorded paths.

For that filter to work, `passed_over` now gets the relative path, built with "/" between names, instead of the bare name. Every existing caller of `copy_tree` that matches on names needs a look. The temporary's name is currently built inline as name plus `kCopyTemp`, and the cleanup re-parses it separately. I am moving both into `copy_temp_prefix` and `copy_temporary_of` so they cannot drift apart. Tests should pin down three things. A subfolder replaced by a link is not read. The filter sees paths like "sub/file". Only the temporaries of files that were copied are dropped, and unrelated names yield none.